Formatting floating-point values in the general (non-exponent) form is a hot spot when many records are read and shown. Each value pays for digit generation at a fixed count of 15 or more significant digits, and the text is then assembled from several temporary strings. The output must stay exactly the same: the same digits, sign, separator and zero padding for every value and precision. Only the cost should drop, so that displaying large result sets spends less time on number formatting. This fits the wider push to make repeated record reads cheap and allocation-free.

Today FloatToDecimal always calls std::to_chars in scientific form with precision base - 1, where base is max(15, Precision). It then copies the mantissa digits, skipping the point, into d.Digits. Generating a fixed number of digits is markedly slower than the shortest round-trip form. I can get the shortest form first and keep it when it is enough. If the shortest representation has at most 15 significant digits, those are the value's digits rounded to 15 places, with only trailing zeros missing. This holds because a double lies within half a unit of the 15th digit of them. So I fall back to the fixed-precision call only when base exceeds 15 or the shortest form is longer than 15 digits. The digit count is e - 1 when there is a point, and 1 when the mantissa is a single digit with no point. I still need to confirm that the later code strips trailing zeros from d.Digits, so the shorter string gives the same result. I also want to confirm that a is non-negative here, since a sign would be counted and copied.

In FormatGeneral's fixed branch, IntegerDigits, FractionDigits and SignOf each build a string, and these are concatenated. I want a single pass into a stack buffer. It writes the '-' from d.Negative, then "0", the separator and -Exponent zeros, then the digits when Exponent <= 0. Otherwise it writes Exponent integer digits padded with '0', and a fraction only when digits remain. The 48-byte buffer relies on the exponent-form test above limiting the fixed form to 18 integer digits, or 3 zeros and 18 fraction digits. I have to check that the test really guarantees this, and that SignOf only reflects d.Negative. I also need to check what Digits holds for zero, so that "0" is not followed by a bare separator.

Tests should compare old and new output over many values. They should cover values with short, 15-digit and 17-digit shortest forms, precisions above 15, negatives, zero, small fractions with leading zeros, and integers padded with zeros.